The plug-in test rig makes every loading test call two helpers, one to copy the test plug-ins into Plugins/ and another to load. That is two steps where one would do. Installing and loading should be a single call, so the tests read shorter and don't need an empty Load() after an Install.

Right now PluginRig has Install, which takes an initializer list and calls InstallAs(file, file) for each name. It also has InstallAs for copying under another name, and a bare Load() that calls manager.Load on the folder path. Almost every test runs Install and then Load, sometimes with folder.Write calls in between to drop non-plug-in files into Plugins/. I plan to fold Install into Load: Load takes an initializer list defaulting to empty, installs each file under its own name, and then loads. Tests that only use InstallAs, or that stage files by hand, still call Load() with no arguments.

The order still works when a test writes extra files first, because the copy happens before manager.Load scans the folder. InstallAs stays as it is for renamed copies. Every Install({...}); Load(); pair in the loading tests has to become Load({...}), and I need to check the other test files that use the rig for leftover Install calls. The test that loads by extension, ignoring case, and skips notes.txt and README should keep passing as it does now.